The tests make their local sockets in a folder under the system's temporary folder. When that temporary folder's path is long, the socket's full path goes past the 107 bytes a local socket's path can hold, so listening fails and the tests break for reasons unrelated to what they test. The socket folder the tests use should always leave room for a socket, even under a very long temporary folder. A test should keep it that way.

The tests get their socket folder from `SocketFolder`, which probably creates it under `QDir::tempPath()`. Under a deep `TMPDIR`, a name such as "push" joined to that folder exceeds the 107-byte limit of a local socket path, and `QLocalServer::listen` refuses it. The fix belongs in that folder's choice of place, which I still need to check. When the temporary path leaves no room, it should fall back to some shorter location, rather than every test shortening its socket names. Short names alone cannot help once the folder itself is near the limit.

The test must reproduce the condition for real. Inside a `QTemporaryDir` I make a subfolder with a 120-character name, so the path is too long on its own whatever the root is. I point `TMPDIR` at it and assert that `QDir::tempPath()` now returns it, so the test cannot pass simply because `TMPDIR` had no effect. A `qScopeGuard` restores or unsets `TMPDIR` even when an ASSERT returns early, because other tests share the process environment. I then check that the folder is valid and that the socket name's encoded byte length, not its character count, is at most 107. Finally I have a `QLocalServer` actually listen on that name, because a short path in an unusable folder would pass the length check alone. The test needs `QLocalServer` and `QScopeGuard` included.